When the HTTP processor receives a message, nothing limits how large the header can grow. A peer that keeps sending header lines, or one header line that never ends, keeps the processor busy for as long as the peer likes, because over-long lines are only cut short and then parsed anyway. I want a per-processor cap on received header bytes, set through `max_rx_header_bytes`, with 0 meaning no cap. A header that passes the cap should fail the message. A chunk size line that never ends should fail too, so downloads from a hostile server end instead of hanging.

Today `receive_header_data` passes bytes to `read_line` and acts once a line completes. Long lines are cut but still parsed. The existing test with a 5999-byte start line and a 255-character reason phrase relies on that, so it has to keep passing. Nothing adds up the size of the header as a whole, so an endless stream of `X-Filler` lines, or one line that never ends, is accepted without limit. Capping the number of lines would not stop the endless single line. Capping the line buffer is not enough either, because cut lines hide their true length. So I count what `read_line` reports as consumed into `rx_header_bytes` on every call, saturating at INT_MAX. When a positive cap is passed, I clear the line and refuse the header. `reset()` zeroes the count and the constructor sets the cap to 0.

The count has to cover every header byte, CRLFs and the blank line included, and no body byte. The test should pin the exact boundary. A cap equal to the full header size still delivers "header 200", "data body" and "body". One byte less returns -1 with no events. A far smaller cap also fails, and cap 0 behaves as before. For the endless case with a 65536-byte cap, I feed a 17-byte start line and then 19-byte lines until the feed stops returning 1. `header_line_count` should then be exactly 1 + (65536 − 17) / 19, which proves it stopped at the cap and not later, and `failed` should be 1.

In client mode the refusal is -1. Server mode should answer 400 and close, which needs its own test elsewhere. The response-script table gains an endless chunk size line ("5;" followed by `Buffer::kSize` bytes of 'x'), expected to give only "header 200" and -1. The chunk-size path probably needs a look to confirm it fails there without any cap set.